The workbench main window does too much by itself. It owns the program object and also lists modules, queues tasks and runs the closing steps. I want that work moved out of the window into a separate workbench object that the window holds. Closing should run named steps, and when one fails, the log should get a line naming it. The window's tests still have to reach the core client and the log file.

Right now TfmDeveloperZem holds the program object directly as Developer. The tests use it to reach CoreClient and LogFileName. The window also owns the task texts and the TItem list behind the modules tree. I am moving the program object, the module listing and the tasks into a TZemWorkbench that the window owns as Workbench. AddTask then just hands off to it, and RefreshModules asks it for the modules and fills the tree. Shutdown becomes named steps: placement, interpreter, then the workbench's own. Each step runs even if the one before it failed, and a failure logs the step's name. I could have kept a Developer accessor on the window so the tests stay untouched, but that would hide the new ownership and keep the window tied to the program type.

This test fixture only has to follow the new path. LogBodies and the checks that CoreClient exists and is Linked both go through window->Workbench->Developer. The test that the modules tree lists "Deleloper" once, even after refreshing twice, should keep passing unchanged. Other tests that reach the program object directly probably need the same update, and I still need to check for them.